When a table is encrypted, the NTX index files built for it are written in plain form, and a rebuilt or compacted index does not match what the normal buffered page path expects to read. Index pages, except the header, should go through the table's cipher whenever they are written or read back, so that encrypted tables get usable, consistently enciphered indexes.

Today TQxNTXCompactIndex writes the pages it builds straight to the output file in WriteAt. ReadAt brings pages back into memory with no transform. The writer takes only the file, name, header and pages-per-buffer count. Meanwhile the page cache in TQxNTXBuffers and WriteEmptyIndex are being made to pass pages through the table's Crypt. So a compacted index written here would be the one plain file among enciphered ones. I'll give the constructor a cipher argument that defaults to an inactive one, so existing callers still compile. The writer keeps its own copy of the cipher. In WriteAt, when the cipher is active and the offset is not zero, I encipher a copy of the run keyed by its starting offset. Offset zero is the header, which has to stay readable. ReadAt deciphers after the read.

I encipher a copy, not the buffer itself, because levels_ and pending_ must stay plain for later reads and edits. NtxBuild::Writer needs to pass NtxPageCipher(&table.Crypt()). ReadKeys should also read through the table rather than raw file bytes, so the keys come from deciphered records. A test should build an index on an encrypted table and reopen it through the normal buffers. It should check that the header bytes are plain, that other pages differ from the plain pages, and that a multi-page pending run deciphers page by page.